The DDL execution window splits its list into statements at every line that is exactly "/". That line can sit inside a quoted name or a string literal. In that case the statement is cut in two, and both halves go to the server. Other problems:

- When a preview is edited and ends with blank lines after the last "/", the blanks run as an empty statement.
- The log hides passwords given as IDENTIFIED BY "x" or bare, but not ones given as IDENTIFIED BY VALUES '...'.
- A closed connection fails with the terse English "no connection".

Statements should split only where they really end. Passwords should never show in the log, and the error should be clear to users.

Today `TakeStatement` takes lines from the front of the list until it meets a line equal to "/". It does not know whether that line is inside a multi-line quoted identifier or a literal. The list builders break text into lines however they like, so a "/" line inside a literal is treated as a separator. The SQL then reaches the server in two broken pieces. `RunStatements` skips only a statement with no lines at all. A statement made only of blank lines, such as the blanks left after the final "/" of an edited preview, is still logged and sent.

The fix is to make the split aware of lexical context. `StatementEndLines` from the sqltext split unit probably returns, for each line, whether that line stands outside any quote or comment. I will scan up to the first line that is both an end line and exactly "/". I take everything before it as the statement and remove it together with the slash, clamped with `std::min` so a missing slash does not overrun the list. I keep the exact match on "/" rather than trimming, because the builders write it exactly. The skip check becomes `TrimBlanks` on the joined text, so a whitespace-only statement is dropped.

The password mask needs one more alternative in the regex: VALUES followed by a single-quoted string. I also make the mask a public `WithoutPasswords` function declared in the header. The header comment says the compile windows use it for what they show and save, so it can no longer stay in an anonymous namespace. The "no connection" error becomes a Japanese message, to match the other text in the log.

Tests should pin down the following:

- A list where a "/" line falls inside a quoted name or literal comes out as one statement.
- A plain "/" still splits statements.
- A list with no trailing slash is taken whole.
- Trailing blank lines produce no execution.
- `WithoutPasswords` masks the quoted, bare and VALUES forms, including the mixed-case spelling "identified by values".

Code with its own naive split, such as `AlterFromSource`, still needs a look to confirm it agrees.